When a sheet is saved and its tilesets are written beside it, the Save dialog asks only about replacing the output file. The tileset files next to it are overwritten without warning. Saving should ask one question that lists every file the save would replace, the output included, instead of a second question. Answering No should go back to the Save dialog on the same name, so the user can pick another name.

Today the header declares AskSaveName, which runs the Save dialog with OFN_OVERWRITEPROMPT always set. So the only check before replacing a file is the dialog's own question about the output. When tilesets go beside the output, those files are planned by PlanOutput but never mentioned to the user. I'll make AskSaveName a private helper with a flag that says whether the dialog itself should ask. The public entry point becomes AskWhereToSave, which takes an OutputRequest and a UiLanguage. Hence the new ui_text and output_plan includes. When request.tilesets is not kNoTilesets, it turns the dialog's prompt off, fills request.output with the chosen path, and passes PlanOutput(request) to ConfirmReplacing. On No it loops back, building a SaveProposal from FolderOf/FileNameOf of that path so the dialog reopens on the same name. Without tilesets it behaves as before. Keeping the dialog's prompt and adding a second box for tilesets would mean two questions about one save, which I want to avoid.

Callers need updating: the whole-picture export builds its request from state.tilesets and WindowInputs, and the header comment for RunSaveDialog should name the new function. Tests should pin down three things. The plan lists the output together with the tileset files. The no-tilesets path still returns after one dialog. A cancel inside the loop returns false.